The matching engine's end-to-end test and its detailed title comparison can't be run from the application's self-check command line today. They only run from inside the app. Add command-line switches `--run-e2e-test` and `--compare-titles` so developers and automated runs can start them headlessly and get a pass/fail result, the same way the other self-checks work.

The table returned by `KestruneProApp::selfChecks()` maps switches like `--run-editlock-test` to a harness kind and a lambda that returns success. Main-thread checks such as TimelineDragEngineTests and EditLockTests are registered there, but nothing in the table reaches `MatchingEngineTest`. So the matching pipeline has no headless entry point. I'll include `evaluation/MatchingEngineTest.h` and register two entries. I'm marking both `HarnessKind::Asynchronous` because the engine work probably involves an LLM round-trip and can't be treated as a synchronous main-thread call.

For the end-to-end entry, I'll build an `EndToEndOptions`, set its folder to `MatchingEngineTest::defaultTestFolder()`, and set the prompt style to `LLMVerifier::PromptStyle::aggressiveCrossKeyword`. The lambda returns the negation of `isFailure()` on the result. The comparison entry passes `TestConfiguration::builtInCase()` and returns `runDetailedComparison`'s value directly. I still need to confirm that this value converts to a bool meaning success. Both entries go through `MatchingEngineTest::shared()`, so they use a single shared instance rather than building a fresh one inside the table.

A check should confirm that each switch dispatches to its harness. It should also confirm that a failing end-to-end run makes the self-check report failure.